The literature problem set has no case with three infinite variables. Because of that, nothing checks that the violation a run reports in its solve message agrees with an independent grid check when T is three-dimensional. I want a simple three-dimensional problem with a known answer added to the library. It should then be covered by the same one-, two- and three-dimensional check of the reported violation.

Today literatureProblems() collects the one-dimensional Watson and Oettershagen-style problems, the others defined above it, and kortanekNo(). It has nothing whose constraint ranges over a cube of three parameters. So the reported "largest violation" has never been compared against an independent grid in that setting. I need a problem whose optimum is obvious. The smallest ball containing the unit cube fits. Its variables are the centre c1, c2, c3 and the squared radius r. Its constraint is |t − c|² − r ≤ 0 for t1, t2, t3 in [0,1]. The optimum is centre (1/2, 1/2, 1/2) with r = 3/4, touching at the eight corners, so the worst point lies on the boundary. I use the squared radius rather than the radius itself, which keeps the constraint polynomial. The starting point (0.2, 0.3, 0.4, 1.0) is deliberately off-centre so the solver actually has to move.

The test side names the problem "ball3" through literatureProblem, so that name has to match. The finite x is picked out by skipping variable names starting with 't', so the infinite variables must keep the t prefix. A grid that is fine in 1D explodes in 3D, so the check needs a per-dimension resolution from a point budget. That is the job of checkPoints: the cube root of the budget here. The test should pin down that the reported violation is never below the grid value, beyond tolerance, and not far above it.